The kill and fault tests always move their temporary folders into /dev/shm on Linux, and they do this even when the person running them has set TMPDIR. That makes it impossible to run the same tests on a real disk, for example with TMPDIR=/var/tmp. A TMPDIR that the user sets should be respected.

Today the MemoryFolders environment's SetUp checks whether /dev/shm is a directory, and if it is, it calls setenv("TMPDIR", "/dev/shm", 1). The overwrite flag is 1, so any TMPDIR the caller exported is silently replaced. Running in memory is the right default, because on a shared machine every fsync would otherwise wait on other people's writes. But someone who wants to see disk behaviour has no way to ask for it.

The fix is to read TMPDIR with getenv first and redirect only when it is unset or empty. An empty string counts as not given, because pointing temporary folders at "" is useless. I considered simply passing 0 as setenv's overwrite argument. I am not using it, because it would keep an empty TMPDIR instead of replacing it. The comment above the class should say that a given TMPDIR is kept, with TMPDIR=/var/tmp as the example. On non-Linux builds nothing changes.